The record kept beside a results file so that a killed run can be continued is called a "progress record" in the code, but the machinery that writes it and the rest of the output code call it a checkpoint. The record, its functions and everything that uses them, including the fuzz target, should use the checkpoint name, so the concept has one name throughout.

Today the header that declares the record is output/progress_record.hpp. It declares a progress_record type and the functions parse_progress_record, format_progress_record, write_progress_record and read_progress_record. The state that drives the syncing thread, though, is checkpoint_state, and it has start_checkpoints. Its comments speak of "durable points". Two words for one thing make the code harder to follow, so I'm renaming the header, the type and the free functions to the checkpoint form. The on-disk format stays as it is. The record tag and the ".erdos-progress" suffix the name function appends are left alone, so existing record files still resume.

The fuzz target has to follow. It includes the header by its new path, declares a checkpoint_record, and checks that parse_checkpoint_record only accepts text that format_checkpoint_record reproduces exactly. That is the same property under new names, and its leading comment should say "checkpoint record". The unit tests get renamed the same way. Their expected text, starting "erdos-straus progress 1", should stay byte-identical, which shows the rename didn't touch the format. Any other includes of the old header probably still need a sweep.